When a video is split, the segments carry only the streams that the segments hold. A source's subtitle tracks, data streams and cover pictures are lost, so a file rebuilt from the split cannot have them back. The split should also keep these side streams in the split directory, so that they survive the round trip. A source that has none, or has none that MP4 can hold, is the usual case and must still split as it does now, with no error. A source read from standard input cannot be read a second time and should simply go without them.

Today split_video runs ffmpeg once. It passes two descriptors, segment_list and source_metadata, and after the run it stores the segment times and the source metadata in the directory. Nothing else from the source is kept. I don't want to bend the segmenting command to carry subtitles or attached pictures, because the segments are MP4 chunks and those streams do not fit them. A second ffmpeg run that copies only the side streams into one MP4 is simpler, and its failure can be kept apart from the split. That run writes to an anonymous file passed as the first extra descriptor. If the program cannot be spawned at all, that is a real error and goes through cannot_run. A nonzero exit, though, means the source has no such stream or none that MP4 holds, so I return success and store nothing. Only on success do I read the file from the start and hand the content to the directory. The side-streams command is probably built by a helper beside the existing command builders, and the directory needs a matching store call; both still need a look.

An input read from standard input is checked with reads_standard_input and skipped before anything runs. The second run takes stdin from /dev/null. It happens after the metadata is stored, so every earlier refusal still comes first.

Passing a third descriptor means kPassedFdCount goes to 3 and the default passed_fds becomes three -1s. The existing SpawnOptions in split_video must spell out the third -1 itself. Otherwise aggregate initialisation fills that slot with 0 and hands the child standard input as fd 5. Other callers that list passed_fds need the same check. Tests should pin three cases: a source with a subtitle track or a cover picture has its side streams stored, a plain source splits without error and stores none, and a standard-input source is never read twice.